The datafile command can now read a delimited file, with options after a "!" for the delimiter and the header. A system file saved with the put command does not keep any of this. When it is read back, the workspace no longer knows it was reading a delimited file, or which header field names and widths its format used. Saving and restoring a delimited setup should keep that description. Workspaces that use fixed columns must still write files that older builds can read.

Right now putCommand always writes systemfile::kVersion. The reader accepts only that version, and specifications() reads and writes the same set of fields every time. The workspace now holds new state for delimited files. That is the datafile options (delimited, delimiter, header), the layout's delimited flag, the header field names of each variable and response block, and each variable's widest value. None of it goes into the system file, so a reload loses it.

Always adding the new fields would break older builds, which refuse any version other than 2. Instead I tie the version to the workspace. The helper versionFor returns kDelimitedVersion (3) when either delimited flag is set, and kVersion otherwise. The header writes that number, and the saver passes the same value into specifications(), so the file's version and its contents always match. On the reading side, I accept either 2 or 3, store the number in a new version_ member that defaults to kVersion, and pass it on when the specifications are read. The delimited description goes at the very end of the specifications, after the generator states, so a version 2 file keeps the same bytes it has today.

For tests, I want a fixed-column workspace to save as version 2 with unchanged output. A delimited workspace should round-trip its options, field names and widest values. A field-name count that does not match the segments or responses should be reported as a disagreement. Any version other than 2 or 3 should still be refused.